The grid can be zoomed through its enlarge message, but nothing checks how it behaves when zooming is misused. Sizes that yield no usable font (zero, negative or absurdly large) should leave the grid untouched. Zooming in many times should widen columns only up to a sane bound, keep column offsets consistent and keep the row width and font height sane. Zooming back out must not turn a group column into an ordinary one. After all of this, the grid and its header should still paint without raising error message boxes. I want a regression test that pins this behaviour down.

The grid reacts to UM_ENLARGE by taking a font size from the lParam and rescaling its state. That state includes the font height, the widths and left offsets of the header columns, the level values used for group columns, and the row width. Existing tests probably cover the ordinary paths. Nothing yet fixes what happens with a size that gives no font, or with many zoom steps in a row. That path can go wrong in several ways. Widths compound until they overflow. Column offsets drift away from their neighbours' widths. A group's level, scaled down, drops below HEADLEVEL_GROUP and the column stops being a group. Any of these would likely make the header complain while painting.

I want the test to cover all of this in one realistic layout. It has two plain columns of width 60, then a group column, then a lower column under it, and one row of text. First I send 0, -15 and -1000000. After each one the grid must not report IsEnlarged, the font height must stay 16, and the first column must keep width 60. Next I send sixty steps that cycle through sizes 15 to 17, and then one enormous size, LPARAM(1) << 40. Afterwards the first width must be above 60 and at most 1 << 20. The group level must lie between HEADLEVEL_GROUP and 1 << 20. The second column's nLeft must equal the first column's width. The row width must be positive and the font height at most 1000. I use loose bounds on purpose, so the test checks sanity rather than one exact scaling formula.

Shrinking gets its own check. Forty steps at size 1 push every value down. After them the group column must still be at or above HEADLEVEL_GROUP, and the lower column must still be exactly HEADLEVEL_LOWER. That second check matters because the lower column marks its level through the same field as the group, so scaling must not touch it.

Last, I paint into a MemoryCanvas and send WM_PRINTCLIENT to the header window, then expect no message boxes. That catches failures in the header's own drawing that the numeric checks would miss. If any of these checks fail, the enlarge handling probably needs clamping and a guard against unusable sizes. That is worth looking at alongside the test.